For bolt groups with a very distant eccentric load, the coefficient calculation breaks down. The general iteration either stalls and shows "N/C", or it cannot hold C at full precision. The weld windows already handle this case. Bolt C for a far load should converge, and C times the lever arm should tend to the group's pure-moment C'. A load that truly cannot be computed should be reported to the user as too eccentric, not left blank.

Today BoltGroupCoefficient runs one general iteration whose equilibrium includes the moment about the centroid. For a far load, that residual carries the rounding of the forces multiplied by the lever arm. So the solver either stops short at the pass cap, shown as "N/C", or settles on a false balance. BoltResult can only say Failed, with no reason attached, so the table shows nothing.

I'll follow what the weld solver does. Once IsFarLoad says the lever arm is far, I'll solve in moment form. P becomes the bolts' moment about the trial centre divided by the lever arm. The residuals are P − ΣFu and ΣFw, so the centroid moment is never formed. The centre stays within a few reaches, and the result is accepted only with w on the side away from the load.

Near loads keep most of the cap, but they reserve the last passes for the moment form in case the general method stalls. I'll add an eccentricityTooLarge flag for a load that no centre balances or whose C is too small to hold. The bolt window then shows the weld windows' warning.

Tests should run a table of eccentricities up to 9.7e299 and require convergence with C·arm matching C' within reach/arm. They should also check that results just inside and just beyond a million reaches agree.